The in-memory property bag compares names without regard to case, so controls named "Text1" and "text1" collide and one loses its saved connection list. Control names are case-sensitive, so the bag should keep both. A hand-written bag whose name differs only in case should still be readable.

Today PropertyBag keeps names in first-written order and matches them case-insensitively. Writing "text1" after "Text1" therefore replaces the earlier entry, and a form with two controls whose names differ only in case saves one connection list over the other. The round trip through a bag then loses data. I want writes and contains to match exactly. Reads still need a fallback, because a person editing a bag by hand may not get the case right. So find takes a Match mode, Exact or ExactOrAnyCase, and I add a non-const overload so that remove and Write can reach the entry.

Remove should delete the entry a Read of that name would take. That means the exact name first, then any-case, so that remove and Read agree. A test should round-trip two controls differing only in case through both stream and bag and check that both lists survive. The nearby PropExchange work, which skips a value that cannot be read, is separate but lands alongside.